Hatching with end correction turned on is slow on dense drawings. Every piece has its two ends corrected one at a time, in the middle of cutting the line. To do that, the pass must carry the contour segment of every crossing through collecting and sorting, and the end corrector must be handed the pass's contours and changed as it goes. I want end correction to run over many pieces together, so it can spread across the machine, and to work from the drawing's outlines alone. The hatch pieces, their order and the line counts must stay exactly as they are now.

Today `CutLine` collects a probe's crossings and sorts them along the line. When `snap` is set, it also fills `work.segments` with the contour segment each crossing came from. `TestSegment` pushes the segment index next to each crossing and pops it again when a vertex duplicate is dropped. `SortByKeys` then swaps the segment entries along with the points. For each pair longer than `kShortestPiece`, `snap->MovePiece` gets both ends with their segment numbers, and the piece goes to `add_line` at once. Before any line is cut, `HatchPass` calls `in.snap->UseContours(contours)`, so the corrector is mutable and tied to one pass's contours. `HatchContours::Segment` exists only to serve that lookup.

That design forces one-piece-at-a-time correction on the cutting thread, and it threads an optional vector through four functions. The end corrector now works from an `OutlineGrid` refreshed from the document and view. Its `MovePieces` takes a vector of `HatchPiece` plus the hatch direction and needs no segment numbers. Since it is const, `HatchPassInput::snap` and the `snap` parameter of `CutLine` both become `const EndSnap*`. The segment bookkeeping can then go entirely: the optional parameter on `Crossings`, `TestSegment`, `SortByKeys` and `SortAlong`, `work.segments`, and `HatchContours::Segment`.

In its place, `LineWork` holds a `waiting` vector of cut but uncorrected pieces. I could correct one line's pieces at a time, but a line has few pieces, which is too little work to split across threads. Holding the whole pass could use a lot of memory on dense hatches. So I batch up to `kSnapBatch`, which is 1 << 15 pieces. When the batch fills, `HandOver` corrects them together and then calls `add_line` for each in the order they were cut, then clears the vector. Without a snap, pieces still go straight to `add_line` from `c[i]` and `c[i + 1]`, as before.

The tail of the batch has to be flushed at the end of the pass. The walk has several early exits: `stopped()` after the first line or inside the side loop, and a return when `contours.SegmentCount()` is zero. I wrap the walk in a local `lay` lambda whose returns only leave the walk. `HatchPass` then flushes whatever is waiting, and only if `in.snap` is set, before returning `result`. That way a stopped pass still hands over every piece it counted. The `TooDense` return happens before any line is cut, so there is nothing to flush there. `lines` is incremented when a piece is queued, not when it is delivered. I note that in the comment on `CutLine`, since the count now includes pieces still waiting. `HandOver` still corrects when `add_line` is empty, and just skips the calls.

The order of delivery matters. Downstream code and tests compare pieces, so the batch must come back in cut order with each piece's `p` and `q` unswapped. `MovePieces` works in place on the vector, which keeps that order. Whatever the threads do inside it, the per-piece result should match the old per-piece correction. Whether the new corrector finds the same shapes without the contour segment hint is its own concern, and its tests need a look.

Tests should pin several things. Results with and without batching must match when the number of pieces exceeds `kSnapBatch`, with order preserved across batch boundaries. A pass that stops early must still deliver every counted piece. A snap with no `add_line` must work. The existing end-snap tests that built `ContoursAt` and called `MovePiece` with segment numbers need rewriting against an `OutlineGrid` and `MovePieces`. Any other callers of `Crossings` must still compile without the dropped parameter.